The TIFF tests for damaged files, missing pages, lying sizes and the low-memory case call the TIFF-specific reader directly. Real callers go through the general image read path, which may pick the reader and finish the picture differently. A failure there, such as a half-filled image left behind or a different error code, would slip past these tests. The tests should read TIFF data the way the rest of the program does, while still expecting the same results: kOk for good files, kBadFile for damage, and an empty image on failure.

Today these tests call ReadTiff with ImageFileType::TiffRgb and a page index, then check the return code and that the RasterImage stays empty on failure. The other format tests (JPEG, BMP, TGA, PSD, PCX) are moving to the general ReadImage entry in the same way. The shared picture delivery in DeliverPicture is also being reworked: it now releases the image first, rejects a picture with no pixels, and converts depth only when the picture's depth is below the wanted one. So what matters is the path callers really take, not the per-format function alone.

I keep the arguments as they are: the same bytes, TiffRgb, the page index and the output image. The shared entry then dispatches on the type, and the expectations need no changes. The page-3 request on a good file must still fail, and the lying-size file must still return kBadFile under the 256 MB address-space limit. I won't retire ReadTiff in these tests alone. Whether it stays public for other callers still needs a look.

The tests should pin down three things through the shared path. Every damaged or truncated case returns something other than kOk, and exactly kBadFile in DamagedDataFails. The output image is empty after each failure, which matters now that delivery releases the image before it checks anything. And the good file still reads with kOk. If the dispatcher maps errors differently from ReadTiff, these tests are where it will show.